Today the kernel runs without variance component re-weighting and always treats side shots one fixed way, so nothing in the project can change either. Project files should be able to choose a variance component mode with its own pass limit and tolerance, and to choose whether side shots stay in the network or are computed after the adjustment.

Right now FillSettings hardcodes the kernel's variance component fields: VarComponent is 0, VarIterMax is 5 and VarEpsilon is 0.01. The engine option in ReportSwitch is never set beyond what the copy of the 16 reportSwitch slots puts there. The reader now parses "variance_components" and "free_observations" into Settings (varianceMode, variancePasses, varianceTolerance, freeObservations). So this function just has to pass them on. The enum values are the kernel's mode numbers, so a static_cast<int> is enough and no mapping table is needed. The defaults of 5 and 0.01 stay the same when the key is left out.

Because the loop over the 16 report slots runs first, the engine option has to be written after it. Otherwise a user's reportSwitch entry at that slot would overwrite the flag. That means freeObservations takes priority over whatever the report array holds at REPORT_ENGINE_OPTION. Tests should pin down that each mode reaches VarComponent as 0 to 3, that custom passes and tolerance reach the kernel, and that free_observations false gives 0 in that slot even if reportSwitch sets it.